Restoring a large file from an archive is slow: its chunks are decoded one after another on a single thread, so a big file never uses more than one core. Long files should be decoded in parallel, while short files stay cheap and keep working as they do now. Behaviour on damaged data must not change. A corrupt chunk still stops the stream with the usual "Corvane" warning and an "Error" status, and no partial file is left behind. This must hold whether the damage is near the start of a small file or deep inside a large one.

Today `CopyChunks` works in lockstep. It asks the reader for the next chunk, decodes it into one `Buffers` pair with `DecodeChunk`, and writes the piece before it reads again. Nothing overlaps. The decode cost of a long record is paid serially, and the disk sees one small write per chunk. The existing test `CorruptChunkStopsTheStreamAndRemovesThePartialFile` damages chunk 1 of a three-chunk file. That checks the folder extraction, with its statuses and tree listing, and also `ExtractFileRecord` on that single record.

My plan is to read chunks in batches and hand them to a `ChunkPipeline` that decodes them on worker threads. Restored bytes go through a writer that flushes in large blocks. Starting threads for a 5000-byte file would cost more than it saves. So below a size threshold I keep an inline pipeline with no workers, and I create the threaded one lazily the first time a long record appears. I prefer this to always going parallel or always staying serial. The extractor then has two paths, and both must report failures the same way.

The risk in the parallel path is error handling. When a batch fails, later batches may already be decoded or still in flight. Bytes buffered by the block writer must not end up on disk in a way that survives, and the partial file still has to be removed. The status sequence has to stay "Docs\\first", "Extracted", "Docs\\bad", "Error", with exactly one warning message. The record after the bad one ("after") must not be extracted. I also need to check that cancellation and the end-of-list signal still stop the pipeline cleanly.

The test should exercise both paths with the same assertions, so I'll loop over two cases under `SCOPED_TRACE`. The first is the existing three chunks with chunk 1 damaged. The second is 200 chunks of 4096 bytes with chunk 150 damaged. That file should land above the parallel threshold, probably, depending on how the record's data size is measured. The damage also sits well past the first batches, so earlier work is in flight when it fails. Because both iterations extract into the same `out` folder, I remove `out/Docs` at the start of each pass. Otherwise the tree listing from the first run would leak into the second.